When a modified tag is written back out, two cases go wrong. An attribute added to a self-closing tag whose slash sits right after the tag or last attribute (`<br/>`, `<input checked/>`, `<img src="a.gif"/>`) should land before the slash. Values containing quotes must be re-quoted so a parser reads them back unchanged.

The existing MarkupText test covers an attribute added to a `<br />` that already has a space before the slash. The rebuild probably handles the slash only when whitespace separates it. When the slash follows `br`, `checked` or the closing quote of `src` directly, it is likely taken as part of the last token, or the new attribute ends up after it. I want all three spellings rebuilt in the one spaced form, such as `<input checked title="t" />`. That keeps the output consistent with the spaced case instead of preserving each author's spelling.

For values, the quoting choice has to depend on the content. A value holding double quotes keeps single quotes, so `alt='say "hi"'` stays as written. A value holding an apostrophe stays in double quotes. An unquoted value that holds both kinds, `a"b'c`, gets double quotes with the inner double quote written as `&quot;`. I check each case through `SetModified(true)` and the exact `MarkupText()` result. The serializer that writes attributes still needs a look to see where the quoting is decided.